The plan scan has two problems. First, a month in which only records of other kinds exist, with no call counted, is treated like a month of zero traffic, when really the calls simply went unrecorded. Right now a day without rows is asked only whether any record starts on it. It should also learn how many records start there, so that such a month can be recognised and kept out of the trend. Second, a LocalDay value that is not a valid day can stop the plan's range from being read. The plan should read past such values, note them, and say why when the range cannot be read.

Today MarkMissingDays runs kDayAnyRecordSelect, a Min(StartTime) query, for each day without rows. It sets day.missing when the first text comes back empty. That yields only a yes or no. The planning side needs a count: a month with records but no counted calls should not count as complete, and DayFigures now has a records field for it. I'll switch to kDayRecordCountSelect, which uses Count(*) over the same StartTime bounds. I'll parse the text with std::atoll and clamp it at zero with std::max, since a negative count makes no sense. That sets day.records, and day.missing becomes records == 0. Count(*) always returns a row, so an empty text would now read as 0 and still mark the day missing. Unread days stay as they are: if the connection is lost or the query fails, UnreadDays goes up and the day is left untouched.

For the range, CCallPeak gets skipsBadRecordDays. When it is set, the checker reads the good record days and fills in RangeNotes. The checker is shared with the console, so ScanPlanDays should set the flag only for the plan and reset it when the plan ends. The existing RangeStart guard already resets RangeStartDay on every exit, so I'll extend its destructor to clear the flag too. That way an early return can't leave the console reading days the plan's way. I'll set the flag right after building the guard, before GetRecordRange runs.

Tests should cover several cases:
- A day holding only other-kind records gets a records count above zero and is not missing.
- A day with no records is missing with records at 0.
- A failed query leaves records unset and raises UnreadDays.
- skipsBadRecordDays is false after ScanPlanDays returns, whether it succeeds or fails.
- A bad LocalDay value shows up in RangeNotes instead of aborting the range.